The matching and list-replay test file carries a layer of narrow edge-case tests on top of the main-path tests: Record refusing on the analysis tab, on the flock-end item or outside the grid; clearing a flock item; an empty diet column; unknown entries in a match map; a negative column in a list file. These tests are tied to exact dialog scripts and incidental details, and they make the suite harder to maintain. I want them dropped so each area keeps only its main-path coverage, the suite still builds and passes, and the sibling test files are trimmed the same way.

Today this file tests most matching entry points twice. One test covers the ordinary path, such as feed intakes recorded with kcal per kg, feed cost priced into the diet table, a match map applied like a double click, or a never-matched item replaying as column zero. A second test covers the corner cases. Those corner tests lean on ScriptedDialogs with exact wording, such as "No Data Here, Try Again" and an expected empty message, on specific sequences of yes/no answers to the list-file question, and on literal indices like SelectedCol = 40 or FlockData[1][2] being 18000.0.

What bothers me is that these corner tests describe incidental behaviour more than intended behaviour. EmptyColumnIsReportedAndStillMatched asserts that the nutrient gets flagged as matched even though the column is empty. ANegativeColumnEndsTheReplayAndNoAsksOnlyOnce depends on a particular sequence of Declined, NoFile and a second replay, all sharing one dialog script. Whenever someone touches a message string or the order of questions, these tests break without telling us anything about the main path. I am removing them rather than rewriting them, because a rewrite would still pin the same details. The main-path tests in the same groups stay as they are.

I have considered keeping slimmer versions, for example just an EXPECT_FALSE from Record on the analysis tab. But the aim is one clear test per behaviour a user actually relies on, and a half-kept set would keep the same coupling to tab and combo state. So the tests go whole: Record's refusal cases, ClearAndSkip, the empty-column diet match, the unknown-heading match map, and the negative-column replay. I am also tidying the doubled blank line before the MultiSexQuestion test.

The main edge case is the helpers. Everything these tests used has to remain used, or we get unused-function warnings or dead code. Question is still needed by the remaining ListReplay tests, and dietSheet is still used by the feed-cost test. tables() is still used by ParsesAndMatchesLikeADoubleClick, and TempFolder and writeFile are still used by the garbage-file replay test. fourFlocks, matchFlock, isMatchedEntry, ClearFlockItem, SkipItem and sixColumns probably still have other callers in this file or elsewhere, but I need to check each one. Any helper left with no caller should go too.

The sibling test files get the same treatment. In the flock-loading tests I drop the tab-separated reload, the SortCommas grid-overflow case, the NEWgrid skipped-model case, and the 499-flock and unreadable-sheet parts of ReadExcelSheet. That last test is then renamed to MoreThanSevenDietsAreCut, and it keeps its dialogs.finished() check. In the diet-file tests I drop the trailing-blank-lines parse, the unwritable-folder write, the ENTERvals test, and the cancel and reject paths of opening a diet file. ENTERvals also comes out of the header comment there, and that test becomes OpenADietFile. In the analysis-tab tests I drop FirstDataRow, the same-variable second sort, and the blank category name.

No new test is needed. What must hold is that the suite compiles cleanly with no unused helpers and that every remaining test passes unchanged. That shows the main paths are still pinned: recording, diet matching with feed cost, match-map parsing, and list replay, including garbage and out-of-range files replaying nothing.